Profiles record exchange activity, but the only way to read it is step by step: role cycles for one activity list, or one boundary at a time. Nothing says, for a whole profile, how much exchange time went to sending, receiving, both at once, waiting on a busy partner or idling, or how far phase boundaries overran their schedules. I want one whole-profile summary that adds up both views: counts and role cycles over the exchange steps, and measured, scheduled, arrival-wait and overrun cycles over the scheduled boundaries. It should also come with tests that pin down its exact numbers.

Today the profile library has two separate views of exchange behaviour. `exchange_role_cycles` takes one span of `ProfileExchangeActivity` and a window and sweeps them into send, receive, simultaneous, partner-busy and idle cycles. `exchange_boundaries` turns the whole report into boundaries with a measured time after the last arrival, an arrival spread, and an optional scheduled event count. Anyone who wants totals for a profile has to loop over tiles and samples by hand and join the two. A single summary function fixes that and gives one struct that can be compared as a whole.

For the sample half I go over every tile and every sample and count only those of kind `StepKind::Exchange`. A step counts as described only if it has a nonzero `exchange_event_cycles` window and a non-empty activity list. For a described step I count every activity by kind, including any that fall outside the window, and then add up the role cycles from `sweep_roles`. I call `sweep_roles` directly with one `events` vector that every step shares, not the public wrapper, which builds a new vector on each call. So the sweep must clear or fully overwrite that buffer. If it does not, one step's events carry into the next, and a test with one described step on one tile followed by another tile should catch it.

For the boundary half I use `exchange_boundaries` as it is, not a second way to align tiles. It already places samples on a common time line, and that must hold across the 32-bit counter wrap. A boundary with no scheduled count adds nothing at all, not even its arrival spread, because without a schedule there is nothing to measure the spread against. An overrun is the time after the last arrival minus the schedule, and it is zero when the boundary finishes within its schedule, never a wrapped negative. A barrier synchronization carrying the "ExchangeBarrier" reason is probably reported as a boundary by `exchange_boundaries`. So it should count in the boundary half while its activities stay out of the sample half, because its kind is not `Exchange`.

All of these are 64-bit sums of 32-bit-range terms. Leaving 64 bits would take a huge number of addends, but pinning at the maximum costs little and is better than wrapping, so every addition saturates. I also need `<limits>` in the implementation, and the struct needs equality so tests can compare whole summaries. Its declaration and `operator==` probably go in the header, and that still needs a look.

The tests pin down exact values. An empty report and a report of tiles with no samples both give the zero summary. In the wrap case, one tile starts at 4294967276 and ends at 50, and another starts at 5 and ends at 55, both scheduled for 40. That should give 50 measured, 40 scheduled, 25 arrival wait and 10 overrun. An epoch-1 step with a zero window must add nothing; I expect it to reach `exchange_boundaries` with no schedule, but I should check that. A boundary that finishes inside its schedule gives zero overrun.

For the sample half, one step holds a send, a receive, a partner-busy interval and a send past the window. It should count two sends, while the role cycles come to 20, 30, 10 simultaneous, 10 partner busy and 50 idle. A mixed case checks that steps without a window or without activities are counted but not described. A barrier case checks the split between the two halves. A small helper that builds exchange samples, which needs `<utility>` for `std::move`, keeps these tests short.